When standard output goes to the terminal and standard error goes to the same terminal under its other name, /dev/tty (for example `2>/dev/tty`), the game treats them as two different destinations. Their text can then come out of order or mixed inside lines. A check of whether a stream reaches the terminal can also wrongly say no when the terminal is named through /dev/tty. Both names of one terminal should count as one place, so output stays ordered and whole and such checks give the right answer. Files and other devices should keep working as they do now.

Today a sink is identified by the device and inode from `fstat`. `Classify` uses them to decide whether a stream can share the other stream's sink. `SameDestination` uses them to tell whether a slot already writes where a descriptor points. `Sys_OutputReaches` uses them to compare a stream with a terminal descriptor. All three compare `st_dev` and `st_ino` directly. That works for `2>&1`, for one terminal opened the same way twice, and for `>log 2>log`. It fails for /dev/tty, which has its own inode even though it writes to the same terminal as /dev/pts/N. The result is two sinks, two writer threads and two descriptors on one terminal. That is exactly the mixing and reordering the header comment says sharing prevents. `Sys_OutputReaches` also answers false when the terminal it is given was opened as /dev/tty. That probably affects whether a question is asked on the terminal at all, so I need to look at how its caller opens that descriptor.

The cause is that the inode names the path, not the terminal. Comparing `st_rdev` does not help either, because /dev/tty's own device number differs from the pts it stands for. What does name the terminal is the `TIOCGDEV` ioctl. On a character device that is a terminal, including /dev/tty, it returns the underlying terminal's device number. Comparing `ttyname` strings would also work, but it is string handling on every check, and it is less direct.

So I'll add one helper, `PlaceOf`. For a character device where `TIOCGDEV` succeeds, it records device 0 and uses the terminal number in the inode slot. Otherwise it keeps `st_dev` and `st_ino`. Device 0 serves as the marker for "a terminal". I expect real filesystems not to report `st_dev` 0, so a terminal and a file should not collide, but that is an assumption. A second helper, `SamePlace`, computes the place for a descriptor and compares it with an identified sink. Then `Classify`, `SameDestination` and `Sys_OutputReaches` all go through the same rule. If the rule is applied on one side and not the other, sharing silently breaks.

Edge cases. A character device that is not a terminal, such as /dev/null, fails the ioctl and falls back to device and inode, so it behaves as before. Where `TIOCGDEV` is unavailable or refused, the fallback keeps today's behaviour rather than breaking anything. Regular files and block devices are still written directly, and their identity is stored as before. The terminal number is an unsigned int placed in an `ino_t`, which fits. Two different terminals get different numbers and stay separate. The `identified` check now happens inside `SamePlace`, so callers no longer test it themselves.

Beyond the code, the header comment and the comments on the `cSink` fields should say that identity means "where it writes", and mention /dev/tty as another name for the same terminal.

A test should pin down four things. Standard output on a pseudo-terminal and standard error on /dev/tty for that same terminal end up sharing one sink. `Sys_OutputReaches` is true for a /dev/tty descriptor when the stream writes to the pts. Two different files still get separate sinks. /dev/null still compares by device and inode. Getting /dev/tty to name a pty in a test probably needs a child process that takes the pty as its controlling terminal, and I'll check whether `Sys_SetOutputForTest` covers the rest.